There is no test for a printer that accepts the TCP connection and then closes it while the port has nothing to send. We want to be sure this close is picked up at the next message pump, along with any replies. The next write should then fail at once, rather than quietly filling the send buffer, and the user should see the "closed" report exactly once.

Separately, the slow-printer test builds a second, near-copy of its reader for its second phase. That phase should reuse the same reader at the same pace.

The existing TCP tests cover a printer that disappears mid-stream or before taking its last bytes. None of them covers a printer that goes away while the port is idle. In that case nothing is being written, so the only way the port can learn of the close is by reading it when it pumps messages. If the close is not read there, the next Write would presumably succeed into the socket buffer and the loss would surface late. I want a test that pins the intended behaviour: after the printer's end closes, pumping eventually shows the close, the next Write returns false straight away, and Shown(host) equals kClosed once.

To build this, I open the port and call listener.Accept() while discarding its result, so the printer's end closes immediately without reading. Then I loop up to 400 times, sleeping 5 ms and calling port.PumpMessages() each time, until the socket reports that its peer closed. Waiting on that flag is better than a fixed sleep, because loopback delivery timing varies and the bound keeps a broken build from hanging. The test needs access to the backend's client socket and a way to ask whether the peer closed. It reaches them through port.Backend() cast to TcpBackend, then Socket() and PeerClosed(). I still need to check that these accessors exist or add them with the port-side handling. If the loop runs out without seeing the close, the Write expectation still catches the failure.

In the slow-printer test, the second phase reassigns readSome to a new lambda that reads from `second` and records lastRead, and then schedules it again. The first chain keeps rescheduling readSome by reference, so after the reassignment I suspect two chains would probably both run the new reader. That would read more often than the intended once every 2 s, which weakens the check on when the last read happened. I can avoid this with one reader that reads through a pointer, `reading`, and updates lastRead whenever it reads. The second phase then only points `reading` at `second`, and the single existing chain carries on every 2 s. lastRead moves up to the shared declarations.

The assertions afterwards stay as they are: the write succeeds, Close fails, and exactly stopAfter bytes arrive.